When a stage fires a large volley of shots whose faction lies beyond the eight shot groups, every shot is reported separately. Each report asks the main window to close, so thousands of close requests pile up in its queue, and the report log fills with thousands of identical lines. That floods the queue and buries anything useful in the log. One close should wait in the queue at a time. A run of equal bad-index reports should be logged three times, followed by a note saying how many more equal lines were left out. Valid factions must stay silent.

Today a shot of a faction beyond the groups goes through the checked access once per shot. Each miss writes a line such as "err V[100] ( 8 , 24 )" to the report log and posts WM_CLOSE to the main window. The existing test for a single bad-faction shot only checks that some close was posted. Other tests count one close per report: the cList and checked-container tests expect two closes for two bad indices, and the surplus-member test expects one close per reported member. A volley of 127 shots repeated 60 times, which is 61 rounds, would therefore queue thousands of closes and write thousands of equal lines.

The fix has two sides. On the message side, a failure should post the close only if an identical one (same window, message and parameters) is not already waiting. A one-shot flag would be the obvious alternative, and FailureClose.bRequested already exists, but a flag is not enough. Once the main window has taken the close, the next failure has to ask again, because that close may only have ended a wait. That makes "not already queued" the right condition. Plain posts must keep queuing every copy. On the log side, only repeatable reports should collapse. Ordinary lines are never dropped, however often they repeat.

The log rule has edge cases I have to get right. After three equal repeatable reports in a row, later ones are counted rather than written. The count note, "(N more lines equal to the line above left out)", is flushed when a different line is written, when a machine-report block is appended, or when the log is closed. Reports that alternate are all kept. A run that ends at exactly its third report gets no note. A plain line between two runs ends the first run and starts the count afresh for the second.

Other tests need updating as well. The cList, checked-container and surplus-member tests must expect a single waiting close instead of one close per report. I also want direct tests for posting unless queued, for the log collapsing, and for the failure-close path across its different forms and across two rounds.

In this stage test I will loop over two cases. Faction 100 is the bad case. Faction 7, the last valid group, is the control, and it should produce no report lines and no close. For each case I open a fresh report log in a temporary game folder, rebuild the game with one shooter that fires the volley at time 10, enter play, and discard any close posted during entry. Then I run three frames and check that m_nShotSerial shows the whole volley was fired. The bad case must post exactly one WM_CLOSE, and its log must hold three report lines plus a note counting kShots minus 3. The control must post no close and leave the log empty.